When the speech recogniser stops because the engine cannot run with the loaded grammar, the Max object goes quiet without saying why. It should report an error in the Max console, with the failing HRESULT, so users can tell a dead recogniser from a quiet room.

Right now the callback only handles events whose lParam is an object, plus the interference case. A SPEI_END_SR_STREAM event with an undefined lParam type falls through and is dropped, so a failed HRESULT from the engine is lost. SpeechMessages already carries one kind of error, a conversion failure, as a bool on Message that Drain turns into object_error on the main thread. I'll follow that path and not call object_error from the worker, because that thread shouldn't touch Max directly. I'm adding PostEngineError(long hr), and Message gains an engine_error flag and an hr field.

In Drain, engine_error is checked first. The hr is masked to 32 bits so it prints as 0x%08lx no matter how wide long is. The callback forwards only FAILED(hr) results. A normal end of stream still returns quietly and never reaches the object-lParam handling. A test should feed in an end-of-stream event with a failing HRESULT and check for exactly one console error, then feed one with S_OK and check that nothing is posted.